Seeking by fraction in Ogg audio played through the FFmpeg decoder does not reliably land where the fraction says. In chained files (several Ogg files joined end to end), every link's time stamps start again from zero, so a seek can end up in the wrong link. Single-link Opus and Speex files can also go wrong when a seek lands on the first audio page or the last page. After a seek, the frames played to the end should match what a read from the start gives at that point, without frames lost or skipped.

Today FfmpegDecoder::SeekFraction handles streams without an exact length by turning the fraction into a time in microseconds. It asks SeekInput for any position at or before that time, hands the rest to KoDecoderBase::SeekFraction, and restarts the place tracking. That depends on FFmpeg's time search, which in turn depends on time stamps rising through the file. In a chained Ogg stream each link's stamps start again, so the search can settle in any link with the same local time, and the frame position we report no longer matches the audio.

Mapping fraction to link by hand would mean building a table of link boundaries, granule positions and rates, then seeking by bytes into the right link. Instead I will reopen the input as it was at open time and decode up to the target frame, discarding the output in large blocks. I take the frame the same way KoDecoderBase::SeekFraction computes it, so both paths agree on the place. The cost grows with the fraction, and the header comment should say so. In return the frames are exactly those of a read from the start, for lossy codecs too, because the codec state is the real one. The loop has to stop on end of stream, on a fatal error, or when nothing more is decoded, and it has to set the discontinuity mark.

Single-link streams keep FFmpeg's seek, but the Ogg page stamping needs work. Forget currently clears the offset between time stamps and granule positions, yet for one link that offset does not change. If the page we land on has no stamped packets, as can happen with the last page, the offset can only come from the value kept before. A page read first after a seek may also be the link's first audio page, which needs the first-page handling a read from the start gets. A seek that lands directly on a last page needs its packets' lengths and the previous granule position worked out as if that earlier page had been read. Opus packet lengths can be taken from the table of contents, and trimming at the packet end has to be turned off there. This needs a sought flag that clears once the first page is stamped.

Edge cases to cover: a Speex file shorter than the encoder's page, so all its audio is on one page that is both the first audio page and the last; seeks near the end at 0.95, 0.99 and 0.999 that land on a last page; a seek to 0.0; and a chain whose links differ in sample rate (16 kHz and 8 kHz Speex). Every seek comes after a full read to the end, so the decoder must recover from its ended state.

The test reads each file once through to get the reference frames, checks that the count matches the stated duration, then reads a second decoder to the end and seeks by each fraction. After each seek the remaining frame count must equal the total minus the target frame. For chained files and Ogg FLAC the remaining frames must equal the reference exactly. For single-link Opus and Speex, where decoding restarts with pre-roll, I check that the best alignment against the reference, searched over a 400-frame range, lands on the target frame. I also check that the error stays below a small fraction of the signal power. Finally, no packets may be reported as skipped.

Chained inputs are built by joining the encoded files byte for byte, as cat would.